The print queue tests carry their own helpers for finding system programs and for waiting on conditions, and other test files have near copies of them that already behave differently. Here the lookup only searches a fixed set of system folders, while the desktop tests look on the PATH first. The wait for the private print server's socket sleeps the thread, so a server that dies at once is only reported when the timeout runs out. All tests should find programs the same way and wait without blocking events, so that a server that fails is reported promptly.

Today this file defines a local `Find` that calls `QStandardPaths::findExecutable` with only /usr/sbin, /usr/bin, /sbin and /bin as search paths. It never looks at the PATH. The desktop test file has its own `Find`, which tries the PATH first and then falls back to /usr/sbin and /usr/bin. The two disagree, so whether cupsd, lpadmin or pdftotext is found depends on which test is asking. I want one lookup that every test uses, kept in a shared support header as `testsupport::FindProgram`. The desktop test switches to it at the same time. I still need to confirm its search order covers the sbin folders, because cupsd and lpadmin often live there and the skip check in `SetUp` relies on finding them.

Waiting has the same duplication problem. `PrivateCupsServer::Start` polls for the socket file in a loop that calls `QThread::msleep(50)`. It gives up when `m_daemon.state()` is no longer Running or after 15000 ms. Because that loop never processes events, QProcess probably never learns that cupsd has exited, so a daemon that crashes on startup is only reported when the 15 seconds run out. Further down, the file defines a `WaitFor` that polls with `QTest::qWait(50)`, which is correct but copies what `QTest::qWaitFor` already does. The desktop test's `WaitFor` uses `msleep` and has the same blocking flaw. The simplest fix is to drop both local helpers and call `QTest::qWaitFor` directly, because it processes events between checks. A shared wait helper would only wrap it again.

The startup wait needs some care. The predicate should end the wait when either the socket appears or the daemon stops running, so a dead cupsd ends the wait quickly. Because of that, a true result from `qWaitFor` does not mean success, so after the wait I check `QFile::exists(m_socket)` again. If the wait timed out, or it ended without the socket, I report "cupsd did not come up: " with the daemon's output and the log, as before. The case where cupsd writes its socket and then exits still counts as started, the same as the old loop treated it.

The other waits map across directly. The tests keep their timeouts: 20000 ms for the output file to fill and the pending jobs to clear, and 10000 ms for a held job to show up in the paused queue. Their failure messages, the server log or "the job is held", stay attached. Once nothing uses the elapsed timer, the sleeping thread or the standard paths lookup, the `QElapsedTimer`, `QThread` and `QStandardPaths` includes go too. The include for the new support header goes in.

Outside this file, the shared header and its source need adding to the test support library and its build setup. The desktop test has to drop its own `Find` and `WaitFor`. Its `QStandardPaths` include goes, but it still needs `QThread` elsewhere, so that include stays. The sheet tool tests are being moved onto shared helpers in the same pass, so this fits that direction.

As for tests, the behaviour these tests pin down should not change. Without cupsd or lpadmin they still skip with the same message. With them, the printed page still arrives as a PDF, and a paused queue still holds the job until cupsenable. What I should check by hand is that a cupsd that fails right away now fails `Start` promptly with its output, instead of after the full timeout, and that the pdftotext check still runs when that program is installed outside the fixed folders.